Today the sail-number box only registers a finish. The race officer also needs to give a boat a scoring code such as DNF by typing "4410 DNF" in any case, and to take a finish or a code back with "4410 -". Nothing else should slow down finish entry during a race.

Right now the key handler takes the box text as it is and hands it to findSailNumber, so "4410 DNF" matches no boat and gets refused. I want a small parser next to findSailNumber that splits the trimmed text at its last blank. A lone "-" after the blank means take back. A word that scoringCode accepts means a code, stored as scoringCode's result, so case does not matter. Anything else keeps the whole text as the number, so a sail id that really has a space in it still matches as before. Text with no blank is a plain finish.

The handler then looks up the number part only and calls takeBack or giveCode. Tests should pin down "4410", "4410 dnf", "4410 -", extra spaces, and "4410 XYZ", which must stay the whole text as the number.